When the launcher closes while a background worker is still out, such as a download or a lobby that does not answer, the process does not end as soon as the window shuts. It hangs on until the jobs are torn down with the rest of the launcher state. A failed selftest should also still report its exit code the same way. The launcher should end promptly with the right exit code, whatever background work is still pending.

Right now launcher_main returns 3 straight out of the selftest branch when bindings_round_trip reports a problem, and returns 0 otherwise. Either way the App is then destroyed, and its jobs go with it. A worker that is still running at that point decides when the process actually ends, and the exit code we computed gets tied to that teardown. So I want the exit code held in rc and one exit point at the end. The selftest failure sets rc to 3 instead of returning early, so it goes through the same path. If app.jobs.any_running() says a worker is still out, I flush stdio with std::fflush(nullptr) and call std::_Exit(rc). Otherwise I return rc normally.

I check any_running rather than any_busy on purpose. A job that has finished but whose result nobody took holds no thread, so normal destruction is fine for it. I don't join or cancel and wait, because a lobby that never answers could stall that for as long as it likes. _Exit runs no destructors or atexit handlers, which is why the flush has to come first, or buffered stdout output could be lost. I still need to look at where rc is declared earlier in launcher_main and what it holds by then. The namespace move from net::update to update also means the install_target and console_check calls here need new qualifiers. The JobRegistry test covers the difference between running and busy, and a test should confirm that the selftest failure still exits with 3.